Several table initializers in the test sources are laid out by hand, with uneven column alignment and rows whose width varies. The `DispatchCase` table in the `DispatchAnswersAndPreparation` test is one of them. They don't match what the project's formatter produces, so every formatter run creates noise. Bring the layout in line with the formatter, leaving test behaviour and the tested values unchanged.

In `KelmarEntry.DispatchAnswersAndPreparation`, the `cases` array packs three `DispatchCase` entries per line with ad-hoc padding. The `BI_BITFIELDS` rows then come close to the column width the rest of the file keeps to. A formatter would rewrap this, so any later edit touching the test would drag reformatting into an unrelated change. I want two entries per row, aligned in columns, which is what the formatter settles on. The trailing fourcc entry keeps its own line and its comment. The same cleanup is probably due in the conversion harness: its `kLayouts`, `kAdjusts`, the `packed` expression and the `printf` in `RunCase` have the same drift.

This is purely whitespace. The order of the entries has to stay the same, and so do their values: compression, bit count, expected preparation result, accepted flag. I considered realigning the columns by hand instead, but that would just drift again; matching the tool's output is the only stable choice. There is no new behaviour to cover. The check is that the existing test passes unchanged and that running the formatter afterwards produces no further edits.